When the operator leaves the create wizard other than by Finish, the frame asks its pages, from the last to the first, to undo what they did. Each page can only answer yes or no. A page that tried to switch SNMP off again but left some device on has no honest answer: saying no sends the question on to earlier pages, and saying yes hides the failure. A second way out taken while a page is still working also counts as a successful leave. The frame should tell apart "nothing open here", "closed again" and "still open, operator told". Only the first way out should count as leaving.

Today CWizardPage::OnCancelFlow returns a BOOL. CWizardFrame::LeaveFlow walks m_pages from kMaxPages - 1 down to 0 and breaks at the first page that answers TRUE. The header comment says TRUE means the page leaves devices as the flow found them or has undone its work. That is two different states behind one value, and it leaves no answer for a third: a page that tried to undo its work and could not. The apply page is the case that matters. After its pass it may still have devices with SNMP on, which the box names. If it returns FALSE, the pages before it are asked as though it had done nothing. If it returns TRUE, it claims a clean state it does not have.

My plan is to replace the BOOL with a three-valued FlowLeaving: kNothingOpen, kSettled and kLeftOpen. Only kNothingOpen lets the walk go on. I considered keeping the BOOL and having the apply page return TRUE on failure as well, since the walk would stop either way. I rejected it because the value would then carry no meaning, and any future caller that wants to know whether something stays open would have to guess. The default stays the harmless one: the base class returns kNothingOpen. LeaveFlow also changes shape. It skips pages without a window, takes the answer, checks ::IsWindow(self) after the call because the page may pump messages, and only then decides whether to break.

The second problem is reentrancy. The page's answer may take its time and pump messages, so the operator can press Cancel, Exit or another flow while the first leave is still in progress. The early return on m_bLeaving returns TRUE today, so the second caller goes on as if the flow had been left. It should return FALSE so that the first way out alone ends the flow.

Other code changes with this. The pages need to know what this showing actually left open, so the frame gives each page a pointer to a CFlowRecord it owns. The frame clears the record in Activate and again when it is hidden in OnShowWindow. The apply page then switches SNMP off on every device in that record, rather than on the members whose status shows it on. NewCommunityTask takes a MAC instead of a row for that reason. RunFirst forgets the failed members of an earlier group. The existing apply test that asserted TRUE now expects kSettled. The callers of LeaveFlow probably need a look, to check that a FALSE from the reentrant path does not make them close or switch flows anyway.

In this test file, the ScriptPage stub has to speak the new type. It returns a configurable `leaving` value and gets an optional `onCancel` hook, so a test can run code from inside the page's answer the way a real message pump would.

The tests should pin down the walk for each answer. The test goes to kCreateWireless and sets the answer of kCreateFirstApply. With kSettled or kLeftOpen, kCreateMembers, kCreateScan and kCreateGroupName are never asked and every later page is asked once. With kNothingOpen every page is asked once. In each case the frame ends hidden and back at kCreateGroupName. I'll loop over the cases, calling Activate and showing the frame again between them. A separate test has kCreateFirstApply call LeaveFlow again from its hook. The inner call must return FALSE, the outer call must return TRUE, and IsLeaving must be false afterwards.